Choosing Exit from the tray menu while a dialog, a menu or a wait for the item server is still open tears down windows, profiles and banks underneath that code. Whatever called it then carries on with objects that are already gone. Exit should wait until the program is back in its main event loop. Any open menu, dialog or server wait should be closed first. Once exit has been asked for, nothing new should open: no viewers, ticker updates or message boxes. Separately, when the item server is restarted, the user should get a short notice, and open viewer and ticker lists should be loaded again.

Today ExitProgram sets m_ExitRequested and runs the exit sequence right away. Then tmrOneShot closes the window once it sees m_ExitRequested. If Exit is picked from inside a nested loop, such as a modal dialog, a popup menu or a clsOPML document wait, RunExitSequence frees everything while the code that opened that loop is still running, and that code resumes afterwards. I'll make ExitProgram only record the request and queue ExitWhenIdle with a zero-delay single shot. m_ExitQueued makes repeated Exit clicks harmless. ExitWhenIdle checks QThread::currentThread()->loopLevel(). If the level is above 1, it calls EndWaits and tries again after 20 ms. EndWaits closes the active popup, rejects the active modal dialog (or closes the modal widget if it isn't a QDialog), and calls a new static clsOPML::EndWaits so running loads finish as if they had timed out. Simply refusing to exit while nested was the other option, but the user expects Exit to work.

The time between the request and the teardown matters. tmrOneShot must now wait for m_ExitDone as well as m_ExitRequested. A new Ending() guard keeps OpenViewer, the ticker setters, ViewerSetList and ShowMessage from opening anything in that gap. This matters most for ShowMessage, since a message box would start another modal loop. The ticker close path in its windows class also has to stop deleting the frame inside its own button handler.

BankRestarted joins IModelHost with an empty default, and the recording test host overrides it to count calls. frmMain shows a popup and calls the new reloadViewerLists and tickerReload hooks. Tests should pin down that Exit from inside a modal dialog defers the sequence until the dialog ends, that a second Exit does nothing extra, and that restarts reach the host.